A shortcut list hosted in a sheet of the launch bar has no way to ask the bar anything. It cannot tell whether the bar wants items drawn as full-row buttons, and it cannot make its own sheet the active one. The list should learn both through its sheet, without depending on the bar class directly.

Today TShortcutSheet is only a TWinControl that owns a TShortcutList through GetShortcutList and NewList. The list lives in its own header and cannot include the bar. So it cannot learn whether soButtonItems is set in the bar's options, and it cannot bring its sheet forward. The clean way is to have the sheet implement a small interface declared beside the list, TShortcutListSheet, with two overrides: ListFullSelect and OpenSheetForList. The other way would be for the list to walk up to the bar itself. That would make the list depend on TLaunchdeck and on the whole bar layout. The sheet already sits between the two, so the dependency stays one way.

The bodies find the bar by casting GetParent to TLaunchdeck. A sheet that has not been parented yet has to cope: ListFullSelect returns false, and OpenSheetForList does nothing. The list side still needs a look, to hold the TShortcutListSheet pointer and call these. A test should pin down that ListFullSelect follows soButtonItems when the sheet is on a bar and is false when it is not. It should also check that OpenSheetForList makes that sheet the active one.